The velloran command-line tool reads INI files, including for what-if, but ignores the VELLORAN_CODEPAGE setting. The engine and the toolkit honour it. As a result, the tool can misread non-ASCII INI text. It should apply the configured ANSI code page, and it should refuse to run when the setting is unusable.

Today, Dispatch in this tool answers --version and then goes straight to the subcommands, such as decode-debug. It never reads the configuration, so any INI text read here is decoded without the ANSI code page the user chose. The engine's main, which already reads the configuration, and the toolkit's main are both gaining a step that calls UseAnsiCodePage with config->CodePage. ReadConfiguration now rejects a VELLORAN_CODEPAGE that OpenCodePage cannot open, naming the variable in the message. This tool needs the same step, or it will disagree with the others about which bytes mean which letters.

I put the check after --version so printing the version never depends on the environment. It goes before the subcommand dispatch, so no command can run with the wrong code page. A failed configuration read and a failed UseAnsiCodePage both go through one Status and print "velloran: " with the description, then exit with 2, the same code the engine uses. An empty CodePage means the default, which is left for UseAnsiCodePage to handle. A test should check that an invalid VELLORAN_CODEPAGE makes a subcommand exit with 2 and a message naming the variable, while --version still works.